The Saturn and Jupiter views take a loose local date and time, and they convert it to a Julian day through the global observer location and a global delta-T. A caller cannot draw for another observer, and the time conversion is duplicated in each view. The views should instead accept one instant that carries its own UT and TT Julian days for a given observer.

DrawSaturn currently takes year, month, day, hour and minute. It builds the TT Julian day itself from DateTimeToJD with observerLocation.zoneMinutes, plus GetDeltaT, so it is tied to the global observer. DrawJupiter converts its time the same way, but without delta-T. I'll make DrawSaturn take a const Instant& and read instant.jdTt, which is the moon theory's time scale. The zone and delta-T handling then happens once, when the instant is built, instead of inside each view. The header needs the observer include so it can see Instant.

Every caller has to build the instant from an observer. The composed program's drawSaturn link and the SaturnView tests should probably pass MakeInstant(CurrentObserver(), …). The other callers of DrawSaturn still need a look. The tests should pin down that, for the same observer, compute mode gives the same offsets from ComputeSaturnAspect as before, and that modes 1 and rings still put the ring width in outX.